Calls across the code and tests pass bare integers as recordset open modes, literal types and form field indexes, for example a trailing 4 to ApriRs. Readers cannot tell what these numbers mean. The calls should state their intent by name, with behaviour unchanged.

In this test, UnFileDsnColLoginSql opens a recordset with ApriRs(c, file, {}, "SELECT Descrizione FROM Articoli", false, 4). The trailing 4 is the read-only open mode, but only someone who knows the ApriRs convention can tell. The same number shows up in many other callers, and elsewhere 2 means modifiable. Lett and FormattaSql take type numbers such as 8, 2 and 3, and form fields are reached through txt(30) and the like. I am replacing these with named constants. Here that is kRsSoloLettura, which has to hold the same value 4 so the query opens the same way.

The change is purely one of spelling. No test should change what it asserts. The expected Variant("Vite") and the behaviour of the wrong-credentials connection stay as they are. The longer name pushes the expression past the line width, so the nested LeggiCampo/ApriRs call has to be rewrapped. I will update every other caller the same way so the mix of numbers and names does not last. The existing assertions do not confirm that the values match.